minihost cannot drive plug-ins that ask the user to pick assays. When a plug-in requests the assay dialog, there is nothing in the host to answer it, and scripted or test runs have no way to supply an answer without a person clicking. The host should handle the assay request against the configured database. It should also accept a `--choose-assays` option, or the `MINIHOST_CHOOSE_ASSAYS` environment variable, to answer the dialog unattended. The value is either ids like "3,5", "cancel" or "none". Without this, assay-using plug-ins cannot be exercised in automated runs.

Right now main sets up the MessageBus, the HostWindow and the general host commands through serveHostCommands, then loads plug-ins. No assay service is registered on the bus, so a plug-in that asks for an assay selection gets nothing back. The options list ends with trigger, print-state and quit, which cover menu automation but not dialog answers. I plan to add a separate assay command server, serveAssayCommands, taking the bus, the window as parent and its own options struct. I keep it out of serveHostCommands so the assay logic stays in its own file and HostOptions stays untouched. It reuses options.databasePath so both services read the same database.

The scripted answer can come from the command line or from the environment. The flag wins when both are set, because an explicit argument should override ambient state. I decide whether to parse based on whether either source is set at all, not on whether the string is non-empty. That way an empty environment variable still gets parsed and is rejected instead of silently showing the dialog. The help text maps "cancel" to 0 and "none" to 0x80000000, which are probably the codes plug-ins already expect. If parseScriptedAssayChoice returns an empty optional, I print an error naming the bad value and exit with 1 before any plug-in loads. A typo in a test script then fails loudly rather than hanging on a modal dialog.

Tests should check that "3,5", "cancel" and "none" produce the right results, and that malformed input such as "abc" or "3,,x" is rejected. They should also check that the flag beats the environment variable, and that with neither set, scriptedChoice stays unset and the real dialog is used. The new AssayCommands files still need adding to the build.